A write sends the four keys first, then the dial and day flags, then the six numbers. The keys have the shortest budget, so they should go last: flags first, then numbers, then keys. Every report that follows the write order must follow the new order too. That covers the list of commands the panel did not accept, the first answer quoted, and where a silent panel stops.

Today a write goes out in this order: the probe, +T01 to +T04, +s, then +H01 to +H06. The failure messages list the steps in that same order. When a panel refuses every step, the summary starts with key1 (+T01), and the first answer it quotes is key1's. In the fault test where the panel falls silent at +H03, the write has already sent nine commands: the probe, four keys, the flags, and +H01 to +H03. I will move the keys to the end of the write plan rather than sort the reports afterwards. The messages read the step list, so they pick up the new order with no separate change, and a stop happens earlier in the write.

With the new order, the refusal summary starts with "the dial and day flags (+s)", goes through number1 to number6, and ends with key1 to key4. The quoted first answer becomes the flags'. A panel that goes silent at number3 has received five commands: the probe, the flags, and +H01 to +H03. A test should pin each of these down, along with the exact indices in the end-to-end write check. The flags should sit at index 1, the numbers from index 2, and +T01 at index 8 and +T03 at index 10. Keys stay in panel order among themselves. The bench test that checks +T01 needs the same index move. The read-back order probably needs a look as well.